The fuzz harness's time budget counts only the source picture's size. Resizing calls can produce a result much larger than their source, and writing every result pixel under sanitizers takes real time. Those calls can then go past the budget and get reported as slow, which is a false alarm. The budget should also scale with the size of the result picture.

Today BudgetSeconds takes only the input picture. It opens it with QVStartDibAccess, computes width times height in megapixels, and returns 5 plus 60 per megapixel, or a flat 5 if the picture is null or can't be accessed. After each call the harness compares the elapsed time against that figure. For the resizing calls the result side is chosen separately and is "now and then any" size, so a tiny source can yield a large result. Each result pixel is written through the record route, which is slow when sanitized. The budget therefore undercounts the work, and the check can fail on calls that are just doing a lot of legitimate writing.

I'll split the size measurement into a helper that returns megapixels, or 0 when there is no picture or access fails. BudgetSeconds then becomes 5 plus 60 times the sum of source and result megapixels. Returning 0 rather than 5 from the helper keeps the old base of 5 seconds when both pictures are missing. At the call site, out.Picture is passed as the result. It may be null on failure, and the helper handles that. Summing is better than taking the larger of the two because the call reads the source and writes the result. A check worth having: a small source resized to a large output should stay within budget, and a null result should leave the old budget unchanged.